Mining sparse, wide CSR data currently builds a full-width bitset for every frequent item before the eclat walk starts. Yet the early ranks' classes are then built from row lists, so those bitsets go unused and waste memory and build time. The walk should accept a first level in which only the ranks that intersect bitsets carry them, with the row lists covering the rest. Its output must match the itemsets and counts of the all-bitset path, including on CSR rows that repeat ids or list them out of order.

Today the full overload of `eclat_mine_items` does everything in one body. It derives `n_words` from the items with `tidset_words(items)`. It decides `use_rows`, which requires a policy other than `bitsets`, a nonzero `min_count`, and no `max_len` below 2. It builds `occ_rows(items)` when no `built` rows are passed in. Then it sets up the `Ctx`, a `FlatBudget` and a `LeasePool<Walk>`, and walks the ranks. A rank either hands its class to `rows_node`, or, in the else branch, intersects its bitset with every later rank's bitset in the arena. This assumes every item already holds an `n_words`-word bitset.

On the reader side, a first level is now built straight from ranked rows. Bitsets are allocated only from `first_bitset` on, the first rank whose class `prefer_lists` under `TidPolicy::automatic` would not serve from lists. The earlier ranks come with empty bitsets. The current entry cannot take that. `tidset_words(items)` probably reads the width from the item bitsets, which is wrong when the early ones are empty. The entry would also redo the rows decision that the caller has already made. So I am moving the walk into an internal function inside the anonymous namespace. It takes `n_words` and the rows pointer explicitly. `eclat_mine_items` keeps its `use_rows` logic and its own rows building, computes the width, and calls the walk. A second public entry takes a prepared first level, a width and rows, and walks with `TidPolicy::automatic`.

I could instead give early ranks zero-filled full-width bitsets, but that gives back exactly the memory this work is meant to save. I could add a flag to `eclat_mine_items`, but that mixes two callers with different preconditions. The policy must be `automatic`, not chosen by the caller, because `first_bitset_rank` makes its split with `prefer_lists` under `automatic`. With another policy a rank without its bitset could take the bitset path.

As for edge cases, the public entry now returns `flat_started()` for empty items before calling `tidset_words`, and the walk keeps its own `n == 0` return. If the split ever disagrees with the walk, a rank before `first_bitset` could reach the intersection branch with a zero-word bitset and read past it. So at the point where a rank commits to intersecting, I check `x.bitset.n_words() != n_words` and fail with a clear message instead. The later ranks it intersects with have index above r, so they are at or after the split and carry bitsets. When the reader gives no rows, `first_bitset` is 0 and every rank has its bitset, so passing a null rows pointer is fine. `min_count` 0 and `max_len` below 2 keep to bitsets in the normal entry. Callers of the new entry probably need to stay on the all-bitset path there, which I should confirm where they are wired.

Other pieces have to move too. The header needs the new declaration. negfin needs the same split, since the test pairs `negfin_mine_items` with `negfin_mine_first_level`. The CSR entry points should call `rows_first_level` and then these entries, which I still need to look over.

The test should build CSR rows with shuffled and repeated ids. For ranks at or after `first_bitset`, it should check that the `rows_first_level` bitsets equal `item_tidsets` word for word, and that earlier ranks have zero words. It should check that the first-level miners produce the same arrays as the whole-bitset miners. It must also assert that some case really splits, with `first_bitset` above 0 and short of the last rank, so the mixed path is exercised.